The C++ sources and tests do not follow one layout. Some wrap at a narrow width and others run longer. Pointer stars sit on different sides. Short loop bodies sometimes get their own line. Some test step tables are packed several entries to a line and others are not. Reviews get noisy because any edit that touches a line also drags in layout churn. I want the whole tree put in a single consistent format at a wider line width, so a formatter can enforce it from now on. Nothing about behaviour or test expectations should change.

In this test file the interning cases hand run_steps a braced list of text and id pairs, packed four or five to a line. The packing is aligned by hand into columns, and that alignment falls apart as soon as someone adds or removes a step. The randomized comparison test, AgreesWithAPlainMap, wraps its intern_bytes calls early. The reinterpret_cast is pushed onto a continuation line even though the call would almost fit, which suggests the code was formatted for a narrower limit than the rest of the project now wants. Other files have the same kind of drift. process_statement breaks its intern_bytes call one argument per line. The report header wraps a declaration earlier than a wider limit needs. Some pointer casts are written with a space before the star, and single-statement for loops are split across two lines.

The cause is simply that no one style is being applied. The fix I want is mechanical: run the formatter over every source and test file with one configuration. That configuration uses a wider column limit, probably about 100, since the rejoined lines come out just under that. It keeps the pointer star next to the type, and it lets a short loop body sit on the same line as its for. I prefer this to hand-fixing the odd spots, because hand edits drift again and a formatter pass can be repeated and checked.

The braced step lists deserve a closer look. The list in WorkedExampleAndItsContinuation ends with a trailing comma, and the formatter takes that as a sign to put one element per line. In PrefixesGetTheirOwnIds and HighBytesGoToTheirOwnSlots it also ends up one pair per line. That makes these tests longer, but each step becomes its own line, so later changes show up as one-line edits. The comment in the worked example, saying every text keeps its id afterwards, has to stay between the two halves of the list, and the formatter keeps it there. In the HighBytes case the escaped bytes such as \x80 and \xFF must come through exactly as written, because a changed literal would silently change what the test checks. Streamed failure messages, like the one after ASSERT_EQ, stay attached to their assertion, just indented under the reflowed call.

Everywhere else that the formatter touches gets the same treatment: the record reader and report tests, the ranking tests, the HTML writer, the fuzz walker, and the window procedure with its DRAWITEMSTRUCT and MEASUREITEMSTRUCT casts. The only thing that may differ is whitespace and line breaks. No token, literal or argument order should change. I still need to check any code that was laid out by hand on purpose, and guard it with formatter-off markers where it matters.

No new test is needed, since behaviour is unchanged. The existing suite should still pass. That includes the checks that d->id_counter equals 10 after the worked example, the per-step comparisons against the plain map, and the exact report-line strings. Running the formatter a second time should produce no further changes, which confirms the layout is stable.